The PDF print-queue benchmark reports only one number for responsiveness, the longest stall during a print. That number mixes the gaps while the report is generated with the final gap between the last event run and the moment the document is ended and handed to the queue. We need the closing gap reported on its own, so we can see whether that final handover is what keeps the UI waiting.

In BM_KolejkaPdf, after drukujRaport returns, the code computes oddane from the timer and stops the ticker. It then folds the final gap, oddane minus the last tick time (clamped at zero), into przerwa. From that it updates najdluzsza, which becomes the longest_stall_ms counter. Because the final gap is merged into przerwa, the counter cannot tell a stall in the middle of the print from one at the end. With the event interval going from 50 to 25 ms elsewhere, it matters which of the two dominates.

I will keep the final gap in its own local, koniec. najdluzsza still takes the larger of przerwa and koniec, so longest_stall_ms keeps its meaning. A new zamkniecie accumulator, declared next to najdluzsza, keeps the maximum koniec, and I report it as closing_gap_ms. I will no longer write koniec back into przerwa, so przerwa stays the in-print gap only. I should check whether anything after this point still reads przerwa. The clamp on ostatni stays, so a print with no ticks yields the whole elapsed time as the closing gap. The benchmark runs one iteration, so the maximums amount to single values. A check should confirm that longest_stall_ms is never less than closing_gap_ms.